When OpenGL is only Mesa drawing on the processor, as it is under Xvfb or on machines without a usable GPU, ORVNE still renders its Qt Quick scene through OpenGL. That path is slow there. The app should notice this at start and use Qt Quick's software renderer. It should log one line saying which renderer it picked and why. Setting ORVNE_RENDERER (for example to "opengl") should override the choice. The window must come up either way.

Right now main builds QGuiApplication, connects quit signals, creates the QQmlApplicationEngine and loads Main.qml. Nothing ever asks which OpenGL renderer is behind the scene graph. On a processor-drawn Mesa setup Qt Quick still goes through OpenGL. Asking OpenGL for its renderer string costs a context, so I start that query before QGuiApplication is constructed and let it run while the rest of startup proceeds. It takes argc and argv. I then apply the result after the engine is created but before engine.load creates the window, because the scene graph backend has to be chosen before any window exists. Applying it any later would have no effect. The probe and the decision live in a new SceneRenderer unit, so main only gains two calls.

Edge cases: an explicit ORVNE_RENDERER must win over the probe, and the decision must be reported exactly once. The test runs the binary under Xvfb twice, once with no setting and once with ORVNE_RENDERER=opengl, with QT_QUICK_BACKEND cleared. For each run it checks that a single "Scene renderer:" line starts with the expected text and that the window appears.